The comment above the CMyMP3Tags setters is wrapped unevenly: one line is cut short mid-sentence while its neighbours run long, so the text reads choppily. Reflow that part so the lines fill out evenly and read smoothly. The wording and meaning should stay exactly as they are.

The comment explains what each setter writes. The ID3v2 tag gets the value in Latin-1 where it fits, otherwise UTF-8 in a v2.4 tag and UTF-16 in the others. An ID3v1 tag the file already has gets title, artist, album, year, comment and track. Right now the line ending "(Latin-1 where it fits, else UTF-8 in" is followed by a short line that stops after "the others);". That line break is arbitrary, and the next lines are filled differently from it. I only re-break the words into lines of roughly even width, keeping every word and punctuation mark.

I leave the lines that begin "leaves its ID3v1 field as it was" and those after it alone. Because of that, the reflowed part ends on the short fragment "they fit (a value that does not fit". Reflowing the whole paragraph is an option, but I keep the change to this stretch. It is comment-only, so no behaviour changes, nothing else has to change, and no test is needed.